When a run is undone, RunUndo handles folders in two places: recreating folders the run removed, and removing folders the run created. The two routines are near copies. Both gather the changes of one kind that are not finished, sort them by path length, act on each one and then mark them all undone. The only differences are the sort direction and the file operation. Keeping the two in step by hand is error-prone. The shared logic should live in one place, and undo behaviour and ordering should stay exactly as they are.

Today RecreateRemovedFolders and RemoveCreatedFolders each build a vector of pointers to RecordedChange entries. Each filters on its own ChangeKind and skips anything Finished already covers. Each sorts by source path length: ascending so parents come first when recreating, descending so children come first when removing. Each then calls one files_ operation per folder, collects an UndoMark with UndoState::Undone, and calls history_.MarkChanges once if any marks exist. A fix to the filtering or the marking would have to be made twice.

I'll pull this into a public UndoFolders helper. It takes the changes, the kind, a parentsFirst flag and a std::function for the per-folder action. The two public methods become thin wrappers. Recreating passes MakeFolder with bits, falling back to 0777 when bits is zero. Removing passes RemoveEmptyFolder, and a folder that still holds anything is left in place. I could have passed a comparator or made the helper a template. A bool plus a callback keeps the declaration in the header simple and says what the ordering means. The header needs a declaration and a functional include.

Behaviour has to stay identical. Marks are still gathered in sorted order and written in one MarkChanges call. Nothing is marked when no folders qualify. Every folder is marked Undone whatever the action did, as before, including a folder that RemoveEmptyFolder leaves because it isn't empty. std::sort isn't stable, so the order of equal-length paths was never defined and still isn't. Tests should check three things: nested removed folders come back parents first with their recorded bits or 0777; nested created folders are removed children first, and a non-empty one survives; and finished changes are neither touched nor marked again.